The free-form reader is tied to numbered I/O units, so the grid code cannot hand it a file or another line source directly. It also rejects a plus sign before Inf, Infinity or NaN in records of reals, although those forms are legitimate. Several gaps matter for large grid files. Callers cannot refuse a bad value at the moment it is read. They cannot learn where the first null value stood. A failed read or an over-long line is not counted as a line. Reading many plain reals should be quicker, and it must still give exactly the same values and outcomes.

Today `ListReader` gets its lines through `from_unit`, and `next_line` calls `read_line(unit_, ...)` and `read_error(unit_)` from the unit layer. The reader cannot be used apart from that global unit table. The grid code now wants to read a file through its own core and keep the unit handling in the legacy interface. So I am replacing the unit with an abstract `LineSource` that `next_line` asks for lines and for the errno. The reader stores a pointer to it, and the unit include goes away. I am not adding a second constructor beside `from_unit`. One source abstraction keeps the unit layer out of this file entirely, and a unit becomes just one adapter.

While I am in `next_line`, a failure should be reported where it happens and only once. At present each failed call overwrites `input_error_`, and `line_number_` does not move past the line that failed. Now only the first `read_error` or `too_long` is recorded, together with its errno (0 for a long line), and the line number is bumped so that `line_number()` points at the failing line. A plain end of input records nothing.

In `parse_real`, any token starting with '+' skips `from_chars`, because the C library form has no plus sign, and goes to the rewriting path. A signed Inf or NaN probably fails there. I strip one leading '+' and read the rest in place. This is only allowed when the remainder does not itself start with a sign, so "+-1" and "++1" still fall through and stay unreadable rather than quietly becoming -1. The unsigned case is unchanged.

For speed, records of reals get a direct path in `read_record`. When the next character is not '+', ',' or '/', I run `from_chars` on the line itself. If it consumes up to the line end or to a character for which `ends_value` holds, the value is stored and the general tokenising is skipped. Forms such as "3*2.5", "1d3" or "1.0+3" stop early at a character that does not end a value, so they still take the general path. That path would read the same characters to the same double, so both routes must agree on values, counts, nulls, slash, and line number. I am keeping this inside `if constexpr` on `RealStore`, so item records are untouched.

Callers also want to reject a value as it arrives, for example a negative grid node, and stop right there. `read_reals` takes an optional plain function pointer over the record so far and the index. A new `ListError::refused` stops the record with `items` counting the values before it. `describe` also needs its text. Both the direct path and `put` go through `accept`, so the check cannot be bypassed. The result also gains `null_item` and `null_line`, set once by an `add_nulls` helper used by commas and "r*". The repeated error-return blocks collapse into a `fail` lambda, which also clears `have_line_`.

Tests must pin down the plus forms ("+Inf", "+NaN", "+infinity", and "+-1" staying bad) and the refusal behaviour. Most of all, they need random records comparing `read_reals` against `read` with real items. The comparison should cover errors, counts, null positions, line numbers and bit-identical values, including "-0", "1e400", "1e", ".5", "5.", and CRLF line ends. The header, the grid's line-source adapter and the other callers of `from_unit` all need to change with this.